The product reader and the services that watch for volumes need tests that feed them grids no radar makes. One kind is a grid that spans thousands of kilometres. The other is a grid of 2000 × 2000 × 500 samples, which means files of gigabytes. The test sample-data helpers can only write a product file in full, samples included. Writing such huge files in every test run would cost far too much time and disk. We want a way to write a product file that has its real header and its full declared size, but costs almost nothing to create.

Today writeBytes writes the given bytes under a hidden ".part" name, flushes, and renames the file into place. writeProductFile hands it productBytes, which is the header plus the encoded samples. For a volume of 2000 × 2000 × 500 samples, encoding means building and writing every sample in memory. That is far too much for a unit test, a service test and a GUI test that all need such a file. The reader checks the header against the file size. So the file must still be as long as HEADER_BYTES plus xPoints·yPoints·zPoints times the item size, or it would be refused for the wrong reason and the test would prove nothing.

My plan is to give writeBytes an optional fileSize that defaults to 0. After the flush, if fileSize is larger than the bytes written, QFile::resize extends the file, which on most filesystems leaves a hole that reads as zeros. A resize failure is reported like any other write failure, and existing callers are unchanged. writeHollowProductFile writes only productHeader and asks for the full size. The sample count is computed in std::int64_t, because at these sizes the int product already reaches 2000000000 for 2000 × 2000 × 500, close to the int limit, and the byte size built from it must not overflow. Tests should pin down that the hollow file's header is refused with the exact reason text, and that the largest real grids, including 10000 × 10000 × 1 at the sample bound, still read as valid.